The phonebook command-line tool can import CSV and vCard files, but it cannot read the pst.tmp and pab.tmp contact files that the Outlook export writes into a folder. Users want a command, import-outlook FOLDER OUT.phb, that imports those contacts into a phonebook. It should warn about a bad line in a file, and it should fail with error 768 only when nothing could be read.

The CLI already dispatches import-csv and import-vcard through Import, and failures go through Fail with numbered messages. Outlook contact files have no path yet. The test I am writing copies pst.tmp and pab.tmp into the work folder and runs import-outlook. I expect status 0 and "7 phonebook entries were imported." on stdout. The address book has a short line 3, so stderr should say that it has 2 fields instead of 22 and that the rest of the file is skipped.

For the same folder with both files removed, the command should return 1, print "Error in importing Outlook data.(768)" prefixed by the folder path, and leave no output file. I rely on the shared reader, ReadOutlookExports, and do not parse each file in the CLI. That way partial-success semantics match the job: entries read before a bad line still merge, and the import fails only when no file read cleanly. In the CLI, whether a file was "written" comes from whether it exists. The code still needs message 768, usage text, the verb dispatch, and per-file reporting with 55 and 22 as the expected field counts.